Opening a large database that was closed cleanly is slow on a cold cache. The open compares the two index arrays entry by entry and checks the allocation bits of the arrays and of every bitmap page. Those bits sit on pages scattered across the file, so the open spends most of its time faulting them in one page at a time. A file that its last writer flushed and closed normally should open after reading only the few pages the open needs anyway. Dirty files, damaged files and files from earlier versions must still get the full check, and they must be refused exactly as before.

Today `validateCommittedState` handles a file with `dirty == 0` by requiring the working root's array to be a separate, equal copy of the committed one. It madvises both arrays in 128 KiB pieces and memcmps all `c.indexUsed` entries. It then calls `markedInUse` for the header page, both arrays at their full capacity, the Metatable record, and each allocated bitmap page. The array and bitmap-page checks touch bitmap bytes spread across the whole file. Each one faults in its own page, and on a big shop that dominates a cold open. `close()` flushes and clears `dirty` only when the header is dirty, so a clean file carries nothing that says it was left whole.

The cause is that open cannot tell "closed normally, fully on disk" apart from "clean bits, but who knows". I want close to leave a record that open can trust: a seal in the unused bytes right after the 76-byte header. It holds a mark, the number of ids covered, and an FNV-1a sum over the header and the first ids of the committed array (null, Metatable, bitmap pages). Close flushes everything first and only then writes `dirty = 0` and the seal together, then flushes again. A crash between the two flushes leaves either a dirty file or a seal over data already on disk. If the seal holds, open compares only `closeSealIds` entries, or fewer when `indexUsed` is smaller. It also skips the array and bitmap-page marks. The header-page and Metatable marks stay, because their bits are on pages read anyway.

One alternative is just better read-ahead for the full check. That still reads everything, but it is worth keeping for the unsealed path. There I add `readAheadMarks`, which madvises the bitmap byte ranges for the two arrays before `markedInUse` walks them. It stops at a bitmap page that is out of range or free, since `markedInUse` will reject those.

Edge cases need care. The seal has to stop holding on the first change after open. The dirty-setting path has to clear it before anything else is written, and I still need to check that it does. A new file starts with the seal cleared in `initializeNewFile`. A clean file from an earlier version has no seal. If this handle compared it whole, I seal it at close, recording that in `openComparedWhole` and `openComparedEntries`. A refused or throwing schema load must not seal, because a refused file should stay byte for byte. So I reset `openComparedWhole` before those `close()` calls and at the start of `open`. If another handle already sealed the file, I skip the extra flushes. Older programs leave the seal in place, but their changes nearly always alter the header or bitmap entries, so the sum breaks.

Outside this file, the format header has to define the seal struct, its position, the mark, `closeSealSum`, `closeSealHolds`, `clearCloseSeal` and `writeCloseSeal`. The file-map comment has to describe the seal too. The crash-image checker should treat a holding seal as a claim and verify it: the working root equals the committed one's copy, and the working root itself is sound.

Tests should pin several things down. The new-file layout should have "SEAL" at byte 76, 8194 ids, a holding seal, and zeros after it. Every damage case should be refused, with the file untouched, both on a sealed valid file and on one whose seal is cleared. Crash tests may let a child kill itself mid-close, so `runChild` needs to accept SIGKILL. The image it leaves must never carry a seal over arrays that differ.